WMF pictures come out in the wrong colours. Colours are rounded to nearby named ones, and solid fills can turn half transparent. EMF pictures are unaffected. A WMF should be drawn in its true colours at the size the board needs. It must still be refused when it cannot be read or costs too much processor time or memory. This matters because a test now checks known colours at known points.

Today decodeMetafile checks the structure with CheckWmf or CheckEmf. It then asks the loaded module's toSvg to turn either kind into SVG, checks that SVG with CheckMetafileSvg, and has render draw it at MetafilePictureSize. For WMF the SVG comes from libwmf's own SVG layer. That layer rounds every colour to a named one and draws solid fills half transparent when text has no background. Checking the SVG afterwards cannot bring the lost colours back. libwmf's raster layer leaves ellipses unfilled, so that is no way out either. So I have libwmf play a WMF straight onto a QPainter-backed device layer inside the module, through a new drawWmf entry that takes the board and keeps the processor-time and memory watch. EMF keeps the path through libemf2svg, now emfToSvg, with the SVG check and renderSvg.

Since the module now sizes WMF pictures itself, MetafilePictureSize moves inline into the shared header so both sides agree. The module version goes to 2, so an older module should be refused. A missing module still means Unreadable, now checked right after the structure check. A WMF skips CheckMetafileSvg, so its structure check and libwmf's budget have to hold on their own. The test should decode both kinds onto a board and compare pixels at known points against known colours, within a small tolerance. It should also require RGB32 output.